Rendering the equation for export or copying is wasteful and fragile. Every draw lays out the whole equation again on the target context just to find where the lines start, even when the same context was just measured. The measured size and the positions used for drawing should come from one shared, cached layout, so repeated renders stay consistent and cheap.

Today `EquationDrawing` measures through `doc.MeasureEquation(dc).size`. Its draw lambda calls `MeasureEquation(dc)` a second time, only to pass `lineTops` into `DrawEquation`. So one render does the full stacking twice. The measuring and drawing sides also only match because nothing changes between the two calls. The document is moving to a layout object, `EquationBox`, that is cached per metrics key and reuses unchanged lines from the previous layout. That object carries the size, line tops, first line and ink bands that used to live in `EquationMetrics`. So here measure becomes `doc.Layout(dc)->size`, and draw becomes `doc.DrawEquation(dc, x, y)`, which probably looks up the same cached layout itself. This is better than keeping a lineTops parameter, because callers can no longer pass tops from a different context.

`LineDrawing` goes as well. It measured and drew a `CEquationLine` through `MeasureLine`/`DrawLine` with its own font. With lines now laid out as `LineBox` inside the equation layout, it probably has no remaining callers, but I should grep for them before removing it.

Tests should check three things: the measured size equals what the drawing occupies, an empty equation still measures like "3", and a second render on the same context reuses the cached layout.